Many of our tests check that a call throws a `Result` by writing out the same try/catch by hand each time. That means calling inside try, flagging a failure if nothing is thrown, and then checking the code and message in the catch. The boilerplate is verbose. It is inconsistent: some sites use ADD_FAILURE and others FAIL, and some compare the code only while others compare the message too. It also buries what each test expects. I want these checks to read as one comparison of the thrown Result against the expected code and message. A call that throws nothing must still fail the test.

Today, in the XsdSchema tests, `ElementsByNameAndByPosition` wraps `findElementDescriptor(nullptr)` and `getElementDescriptor(3)` in try/catch blocks. Each block calls ADD_FAILURE if no Result escapes, then checks the code (5, 4) and, for the first, the message "Cannot find null". `ReadsExactlyTheGivenLengthAndPassesReaderFailuresOn` does the same around constructing a broken XsdSchema. It checks code 6 and that the message starts with "Error parsing xsd. XML parsing error: ". The same pattern repeats across the MetaElement, XsdSimpleTypes, DynamicModule, Validation and plugin Host tests, so I am fixing it in all of them at once.

I will add a shared test helper in the Testing namespace, `thrownResult`, in its own header. It runs a callable, catches the `Result` it throws and returns it. When nothing is thrown, it records a failure and returns some Result that will not match the expectation. Returning the Result, rather than writing a macro that asserts code and message, lets each call site pick its own check. Most sites compare against a whole `Result(code, message)` with EXPECT_EQ, which relies on Result's equality covering both code and message. The Host test already compares Results that way. The broken-schema case only knows a message prefix, so it keeps the Result in a local and checks code and prefix separately. The getElementDescriptor case checks only the code.

There are edge cases in how messages are built. Where a message is assembled from a std::string, I need to keep that string alive in a named local before passing `.c_str()` to the Result constructor. In DynamicModule, the code check becomes ASSERT_EQ, so later message checks do not run on a placeholder Result. The tests should still pin the same codes and message texts as before, and they should still fail if the call does not throw.